The options form tests decide whether a key group box or the Dropbox sync checkbox is shown by asking if it is visible relative to the form. That answer also depends on which page is currently open, so the tests can pass or fail for the wrong reason. They should check each widget's own shown or hidden state. They should also confirm that the hidden Dropbox option is left unchecked.

The visibleGroup helper loops over the four KeyGroup values and treats a box as shown when isVisibleTo(&form) is true. isVisibleTo takes the ancestors into account, and the form hides every page except the current one. A key group box that the form deliberately shows can therefore read as invisible only because its page is not open. The "two key groups at once" check and the expected KeyGroup::Explanation then end up testing page navigation instead of the form's own choice. Asking !isHidden() reads only the widget's own flag, and that flag is what the form sets. I will add a comment explaining why.

The same problem affects chDropBoxSync. Asserting isVisibleTo false proves nothing when its page is simply not current. I will assert isHidden() so that an explicit hide is required. I will also assert !isChecked(), because an option the user cannot see should not quietly hold a true value. The grAccountGroups row count and the other value checks stay unchanged.